Today every table walk fetches rows with get-next, one exchange per row, so large tables are slow to read. Walks should be able to use get-bulk. The profile's "BulkRepetitions" key should choose automatic sizing, get-next only, or a fixed cap, and each new session should start on automatic.

The session file keeps process-wide settings such as device, scope, security and a timeout that StartSession resets to 100. There is no setting for how a walk fetches its rows. The header comment gives the meaning I want: -1 chooses repetitions from the answer size, 0 means get-next only, and n means at most n. I'll store this as a plain int next to s_timeout. The setter folds any negative value to -1, so callers can't invent other sentinels. StartSession resets it to -1 the same way it resets the timeout.

The rest of the change is elsewhere. LoadProfile gets an optional out-parameter that falls back to -1 when the key is absent or out of range. Startup passes that value on. The config dialog writes "0" for Off and an empty value for Automatic, and requests carry their own BulkRepetitions. Tests should pin down that a session starts at -1, that negatives clamp to -1, and that get-bulk and get-next walks return the same rows.